Read and Write from the main window fail people in several ways. A completed Read is only backed up once the working file has taken it, so if that file cannot be written the unit's original content is lost. Write sends whatever the device layer last saw, but the editor may have changed the working file since it was last shown, so the user confirms bytes they cannot see. A write that was cut off is forgotten, and later commands go on as if nothing happened. The window should back up every complete Read, show exactly what will be written before asking, and refuse to talk to a half-written unit.

Right now `Form1` builds `device::DeviceCommands` around `work_`, the working image. `mnuRead_Click` only acts when `Read()` returns `Outcome::Done`. It then calls `files::KeepReadBackup` with the working file and `services_.link->describe()`. `mnuWrite_Click` just calls `commands_->Write()` and leaves the device layer to fetch the bytes itself. The COM menu items call `setCommPort(1)` or `setCommPort(2)`. Because the backup is copied out of the working file, it depends on that file having been written. A read the unit answered in full but the disk refused leaves no copy at all, and that content is exactly what must never be lost.

So I am taking the working file out of the device layer. `DeviceCommands` will hand back what it received: a result that carries the 256 bytes when the answer was complete. It pushes those bytes to the view through a `ShowDeviceImage` callback that returns an error string instead of throwing. `Form1` keeps the backup straight from `result.bytes` whenever they are present, even if the callback failed, and passes the port description and the current time. If the backup itself fails, the message says the read is complete but its backup could not be kept. That way the user knows which half went wrong. In `ShowDeviceImage` I use `work_.replaceAll` rather than writing over the first 256 bytes. Anything an editor once appended then cannot linger behind the unit's image and turn up in a later Save As.

For Write, the window now reads the working file itself: it positions at the start and reads up to `device::kImageSize`. It puts exactly those bytes in `Text3` through a new `showBytes` helper before `DeviceCommands` asks for confirmation. That helper is shared with `ShowImage`. If the working file cannot be read, I clear the view and show a critical message titled "Write", and nothing is sent. A short image is padded with `image::WorkImage::kFill` into a `device::DeviceImage`. The hex view shows the missing offsets as "--" and the unit gets 0xFF there, which the comment states outright. I considered letting `DeviceCommands` keep reading the file as it does today. But then the view and the sent bytes could still come from two separate reads, and what is shown and what is sent could drift apart again.

The device layer also gains a memory of interrupted writes, so `Form1` must provide one. `FormServices` gets an `interrupted` pointer. When it is null, I build an `InterruptedWriteFolder` on the default `device::InterruptedWritesFolder()` location and keep it in `ownInterrupted_`, the same way `ownWaiter_` is handled. Tests can inject their own store. The link API is changing too, with ports chosen by name, so the COM items call `services_.link->select(services_.ports.port(n))`. `DeviceCommands` now reports bad offsets after a verify instead of formatting them itself, so `ReportWrite` shows `WriteReport(badOffsets)` in an OK box with the application title.

The header needs the new members and overrides: `keepBackup`, `showBytes`, `ShowDeviceImage`, `ReportWrite` and `ownInterrupted_`. The CLI session and the line tests have to be adapted in step, since they stop creating a temporary working file. The rest of the window and the CLI should probably be checked for any remaining use of `KeepReadBackup` or `setCommPort`.

Tests should pin down the following. A read whose working file rejects the bytes still leaves a backup. A backup failure is reported with the "read is complete" prefix. Write shows the current file contents before confirming and sends 0xFF for offsets a short file lacks. An unreadable working file sends nothing. After a read, the working file holds exactly 256 bytes. An injected interrupted-write store is the one the commands consult.